The tooltip machinery keeps waking the message thread even when nobody points at the plugin window. Several timers fire many times a second, and the framework polls the mouse position from the X server. An idle window should cost nothing. Tooltips should be checked only while the mouse is over the window or a tip is still on screen.

Right now the constructor starts our own `ticker` at `lookIntervalMs` and leaves it running for the whole life of the window. The `juce::TooltipWindow` base also runs its own timer. That timer only reaches our empty callback, and it fires about eight times a second. The base also registers a global mouse listener, so the desktop asks the X server where the mouse is about ten times a second. Slowing our interval would not help, because the framework's own looks would keep going. So I stop the base timer, which needs a cast because `Timer` is a private base. I also remove the global mouse listener. In their place I put a recursive mouse listener, `hover`, on the owner, so that a mouse arriving over any child can restart the ticker. The destructor has to remove that listener again.

`look()` then stops the ticker once nothing is under the mouse and `timing.isShowing()` is false. A tip that is still visible after the mouse leaves keeps the ticker alive, so it can still be hidden on time. A test should start with the pointer off the window and check that no looking happens after a pump. It should then move over the background and expect looking. Finally it should move away, pump a few intervals, and expect looking to have stopped.